The UTC-offset check and the log-file routines ask for the whole platform services bundle, dialogs and widget services included, just to ask the user a question. That ties this logic to the windowing layer. It should need only the core services plus a way to tell the user something or ask for an answer, so it can run and be tested without any window code.

Today CheckUTCOffset takes a Services reference. It reads the clock from it and asks its question through services.dialogs->inputBox, passing a prompt, a title and the formatted recommended offset as the default answer. The clock is all it uses besides the dialog. Services now derives from a core-only base, so I can narrow the parameter to CoreServices. The question itself becomes a separate const Prompts argument with an ask call, instead of reaching into the Dialogs object. A Dialogs object can still be turned into Prompts through promptsOf, so callers that hold the full bundle lose nothing.

I keep saveAccepted as the last parameter with its default of true, so callers that rely on the default only have to add the prompts. The header's forward declarations need to change to match. The log routines change in the same effort: LoadLogFileOrEnd and StartNewLog the same way, while BackupLogFile and RestoreLogFile only narrow to CoreServices. StartNewLog now passes an empty default answer explicitly. Every call site, including the windows and the tests, probably still needs a look so it builds the prompts. A test should pin down that a cancelled answer returns false and leaves UtcOffsetHours unchanged, and that the recommended value is the default text offered.